The GUI tests each drive the keyboard and wait for asynchronous results in their own way. Some call QTest::keyClick or keyClicks directly. Some use helpers of their own, and the cashier and window drivers each define theirs. The waits use QTRY_COMPARE and QTRY_VERIFY, which are QtTest macros and do not report as gtest failures. When a wait times out inside a gtest case, the failure is reported poorly, and each file behaves a little differently. I want one shared way for these tests to send keys and wait for a condition. A wait that times out should show up as an ordinary gtest expectation failure.

This file is the sale-road test for the cashier window. Its `mnemonic` helper sends Alt plus a letter by calling QTest::keyClick on the window directly. The other key presses in the file go through a `press_key(key)` that sends to whatever widget has the focus. After a mnemonic the test waits with QTRY_COMPARE for things that happen later: the focus reaching Combo1 or Command4, List1 reaching two lines, `printed` getting its first page, and Label3 showing the next receipt number.

The trouble is that QTRY_COMPARE is built for QtTest. On a timeout it goes through QtTest's failure path and returns from the function. That does not fit a gtest TEST_F, so a timed-out wait is not reported as a gtest expectation failure. It also mixes two frameworks in one file. The same pattern shows up in the edit window, help browser and password tests. Meanwhile the cashier and window drivers each define their own `type_text`, `press_key`, `type_keys` and `press`, which differ slightly in how they report a missing focus widget.

I plan to put the keyboard helpers in one shared support header, with `press_key` and `type_into` taking an explicit target and `focused` shared too. The waits become gtest-style eventual expectations, EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE. These poll until the condition holds or a patience limit runs out, and then fail as an ordinary EXPECT. The window-activation wait in CashierWindow::open should use that same patience limit, so all waits share one timeout. I choose this over keeping QTRY_* and wrapping it, because the QtTest macros depend on QtTest's own failure reporting. A gtest-native poll keeps everything in one reporter.

In this file the change is small. `mnemonic` calls the shared `press_key` with the window as its target and Qt::AltModifier. Every QTRY_COMPARE becomes EXPECT_EVENTUALLY_EQ with the same two arguments. The other keyboard steps (press_key(Qt::Key_Return) and the typing done by the helper that enters goods, quantity and price) probably resolve to the shared header now that CashierWindow's own definitions go. I need to check that the single-argument `press_key` overload that targets the focused widget still exists, or this file stops compiling.

A few edge cases matter. The polled expressions must be re-evaluated on every try, so the macro has to take expressions rather than values. `cashier.focused()` and `printed.size()` have to be evaluated again each time. The comparison of `printed.size()` against `1u` must not trigger a signed/unsigned warning. A QString compared to QStringLiteral needs a printer so failures read well. If a wait fails partway, the test should go on the way an EXPECT does. The next line, `EXPECT_EQ(printed[0].fontSize, 12)`, is then not guarded at all, since the `ASSERT_EQ(printed[0].lines.size(), 12)` that follows it indexes `printed[0]` as well, and indexing an empty vector would be unsafe. So I may want the eventual check on `printed` to stop the test on failure, or to check the size first. That still needs a look.

The test itself should pin down that the same flows still pass with the new helpers. Those flows are: the receipt number 000058 and then 000059, a two-line List1 and two stored records after Alt+S, one printed page of twelve lines, and the focus landing on Command4 after Alt+D. I also want some check that a condition which never becomes true fails as a gtest failure within the patience limit and does not hang.